A network printer can be reachable when the printer monitor starts and later stop answering, or the other way round. Its reported status should follow that: "offline" while nothing answers on its port, and back to what the spooler says once it answers again. For a paused printer that is "attention". Nothing today pins this down across successive monitor passes, so a regression could leave a dead printer looking merely paused, or a recovered one stuck offline. We need a test that checks the whole round trip.

The existing probe tests only cover probe_printer_reachable in isolation. They check that it sends one ProbeReport, marks the printer reachable at the first connection, and then closes. What is not pinned down is how run_printer_monitor combines that probe with the spooler's own status, pass after pass, as a port comes and goes. That path decides what users see, so I want one test that drives the real monitor against a fake spooler and a real loopback socket.

The plan is to give FakeSpooler a single printer named "Net" on port "IP_127.0.0.60" with printer_status_paused. I stand up a LoopbackListener on 127.0.0.60:9100 and hand run_printer_monitor two callbacks. The first parses each JSON payload and records element 0's "status". The second counts passes and toggles the listener: it drops the listener after passes 1 and 3, recreates it after pass 2, and returns passes < 4, so exactly four payloads arrive. The expected sequence is attention, offline, attention, offline. That shows the paused status surfaces as "attention" while the port answers, gives way to "offline" when it doesn't, and comes back. Because this opens a real socket on a non-default loopback address, the test is guarded by MINRO_REQUIRE_PRIVATE_NETWORK. It needs FakeSpooler, the printer_monitor header and nlohmann/json.

Separately, in printers() I'm lifting the listing lambda into a named local and moving it into spawn_blocking. Behaviour is unchanged; the joined result and the fallback to an empty list on an abnormal or unrun listing stay as they are.